The JSON writer is slow on large documents. Every value and every closing bracket builds its line break and indentation piece by piece, and every string is copied one character at a time, even when it is all printable ASCII. Output should stay byte-for-byte identical while this costs less.

Right now BeforeValue appends "\n" or ",\n" and then 2 × depth spaces as a second append. Close does the same with '\n' followed by spaces. String pushes every plain character on its own. I want to build the comma, newline and spaces text once in an indent_ member, keep it for the deepest level seen so far, and hand out string_view slices of it. Indent(depth) returns the comma, the newline and 2 × depth spaces. NewLine drops the leading comma. That makes every separator a single append. indent_ grows with slack only when a deeper level needs it.

I choose a cached member over a static string so that depth has no fixed limit. The header needs string_view and the two declarations. In String, runs of plain bytes get copied as spans. Escapes and the fallback to the library for bytes ≥ 0x80 must behave exactly as before. Tests should cover nested and empty containers, exact indentation at several depths including one past the cached size, and strings that mix plain text, escapes and non-ASCII.